The exhaustive calendar checker still drives the conversions through a shared, writable Dee epoch setting and record structs that carry integer calendar codes and validity flags. As a result it runs Dee and Dee-Cecil in separate phases and must reset the epoch before the threads start and again afterwards. The engine's conversions now take the calendar and the Dee variant with each call and report a missing date directly. The checker should move to that interface. It should check Gregorian, Julian, Dee and Dee-Cecil together in one threaded pass, with no global state, and it should keep the anchor and weekday checks.

The checker works in blocks of JDNs. For each calendar it converts every JDN to a date and confirms that the date is possible and that it is the day after the previous one, using month lengths it works out independently. It then converts the date back and expects the same JDN. Today a calendar is an integer code. The Dee variant lives in the global `vardex::DeeEpochJDN`, so `RunPhase` sets that global before starting its workers and the run is split into two phases. The first phase covers Gregorian, Julian, Dee and the weekdays, and the second covers Dee-Cecil. `CheckAnchors` also rewrites the global for each anchor, and `main` puts it back at the end. The round trip goes through a mutable record whose `valid` field has to be checked.

All of this exists only because the variant is shared state. Once each conversion carries its own variant, the phases have no reason to exist. The Calendar entry holds the calendar and its variant. `Phase` drops its epoch, and one `RunPhase` call can list all four calendars, with the weekday check still done once. The workers then read nothing mutable outside their own blocks except the shared block counter. I considered keeping two phases and simply passing a variant, but that would keep a split the code no longer needs.

`IsLeap` and `MonthLength` switch to the enum. I don't want a `default:` that quietly treats anything unknown as Dee. So the switch gets an explicit case for Dee that breaks out, and the 33-year rule sits after the switch. That way a new calendar would raise a missing-case warning, and the function still always returns. The rule stays independent of the converters: years 4 through 32 in steps of four within each 33-year cycle are leap years, with negative years folded back into range.

Two edge cases matter. The first is validity. `IsPossible` used to require `valid == 1`. The returned date has no such flag, so only the month and day bounds against `MonthLength` remain, and they are the real test anyway. For the reverse direction, an absent result must count as a fault, which means comparing the optional against the `int64_t` JDN. The message then needs a readable word when nothing came back. The second is the range. The JDN is still narrowed with `static_cast<int32_t>`, which is fine because the range is fixed to `INT32_MIN`..`INT32_MAX`. I should also check that `<optional>` reaches this file through the new header or is included here.

The anchors become structs carrying a calendar, a variant, a date and the expected JDN. The Gregorian and Julian anchors can pass Dee-Cecil because the variant does not affect them. The Dee anchors must pair 1-1-1 with 1721426 under Dee-Cecil and with 1721425 under Dee. The date comparison in `CheckDays` can use the date type's equality directly. Elsewhere in the project, the convert command and the unit tests move to the same interface. The CLI's mapping from calendar name to code disappears there. Anything else still touching `DeeEpochJDN` needs a look.

What the run must still pin down is that every JDN in every sampled block round-trips in all four calendars, and that the dates follow the leap rules written here, not the converters' own rules. The anchors must land on their known JDNs, with Dee one day off from Dee-Cecil at year 1. With both Dee variants now in the same pass, a variant leaking between threads would show up as faults rather than going unnoticed.